The decoder knows how to name a firmware-update mode, the reason a history record's role was set, a stored Active/Standby role and a stored boot cause. That knowledge is private to this one file. The new timeline and other readers of these records need the same wording. Today they would have to write their own copy, and the copies could drift apart. I want these four names available to the rest of the decoder, with text identical to what the existing output prints.

In this file, firmUpModeOf, historyReasonOf, roleOf and bootCauseOf all sit inside the anonymous namespace. That gives them internal linkage, so no other translation unit can call them. The other record-naming helpers, such as statusOf, are already at namespace scope and declared in the shared header with a comment giving their output text. I'll follow that pattern. I move historyReasonOf, roleOf and bootCauseOf up above firmUpModeOf, and start the anonymous namespace after firmUpModeOf, so all four become external. Their bodies stay exactly as they are: "provisional", "final", "ordered change" or "unknown"; role 0 is "Active" and anything else "Standby"; AC_ON and REBOOT map to "AC-ON" and "REBOOT", otherwise "unknown".

I could duplicate the helpers where the timeline needs them, or expose the whole anonymous block. But copies would drift, and logCountOf, historyKindOf and the rest have no outside caller yet. So they stay internal.

The header gets declarations for the four functions next to statusOf, each with a one-line summary of its text. I should check that no other file already defines a function with one of these names at the same scope, since that would now clash at link time. A test should pin the exact strings for each known value and the fallback for an unlisted one: an unknown reason or boot cause gives "unknown", and a nonzero role gives "Standby". It should also confirm the decoded history and firmware output are unchanged.